The command-line tool mishandles file and folder names that are not UTF-8. Candidate folders often come from Chinese Windows machines with GBK-encoded names, and today such a name is garbled in messages and cannot be opened. It should appear readably, decoded as GBK, and still open. The tool also reports success when its output was never written, for example on a full disk or /dev/full, including for help and version; it should fail instead. Finally, an `--out` path that names a FIFO or device must not hang or damage anything.

Today `main` builds its argument list from `QCoreApplication::arguments().mid(1)`, which decodes argv through the locale. A GBK byte sequence that is not valid UTF-8 comes out with replacement characters. The text no longer maps back to the bytes on disk, so a command given such a folder cannot open it, and its messages show mojibake. Output has a related gap. After a command handler returns, `main` calls `std::fflush(stdout)` and ignores the result. The help and version paths return `Ok` without flushing at all, so a write that fails at exit goes unnoticed.

For arguments, I'll read `argv` as raw bytes. If a value round-trips through UTF-8 unchanged, I use it as is. Otherwise I decode it with `gbk::decode` and store the original bytes in a map keyed by the decoded text. A function `argumentBytes` then returns those stored bytes whenever the text is needed as a path, and falls back to `QFile::encodeName` for everything else. I considered `QFile::decodeName`, since it would round-trip under a UTF-8 locale. I'm not using it because it still shows the name unreadably, and readable candidate names are the point. Carrying the bytes to every use means commands have to ask `argumentBytes` for paths instead of encoding the text again. The grading command's folder handling and anything else that opens an argument will need a look, and `Commands.h` has to declare the new helpers.

For standard output, every exit path goes through one function, `finished(rc)`. It flushes, checks `ferror`, and closes `stdout`. It saves errno right after the flush, because `fclose` may overwrite it. On failure it prints "zelt-cli: cannot write standard output: " followed by the strerror text, or "write error" when errno is zero, and returns `Failed`. Closing `stdout` also catches errors that only show up at close time.

Writing `--out` gets its own routine instead of QFile or QSaveFile. Those would encode the name by locale, and opening a FIFO with them would block or truncate before I know what the path is. So the routine stats the bytes path first and refuses anything that is not a regular file, reporting "not a regular file; it was left as it is". It then opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and no `O_TRUNC`, and checks the descriptor again with `fstat` in case the name changed in between. Only after that does it call `ftruncate`. The write loop retries on `EINTR`, treats a zero-byte write as an error, and reports a failing `close` as well. Errors come back as text in an optional so each caller can phrase its own message.

Some edge cases. An argument that is already valid UTF-8 is never reinterpreted. Two different byte strings that decode to the same text keep the first mapping, because `emplace` does not overwrite. A short write continues from where it stopped. If `open` fails, the errno text is returned and nothing is left open, and every later failure before the final `close` closes the descriptor through the `fail` lambda.

Tests should pin down the following:
- `--help` and `--version` redirected to /dev/full exit nonzero and print the "cannot write standard output" line.
- A folder whose name is GBK bytes is listed in decoded form and is actually read.
- `--out` naming a FIFO returns promptly with the not-regular message and leaves the FIFO alone.
- `--out` over a longer existing file leaves exactly the new contents.
- A normal run to a working stdout still returns the handler's status.